When a Formica file is loaded, some text characters vanish from the engraving unseen. Today only characters a stroke font has no shape for are reported, by a separate scan after loading. Characters a TrueType face lacks should be reported as well, in the load's problem messages. The other roads that make or change texts should report the same way.

Right now LoadFormica reads the file with TFormicaReader and then calls TextsWithoutShapes on r.Done.S. That scan walks the finished list and builds a message naming, for each stroke font, the characters it has no shape for. It covers stroke fonts only, so a TrueType face that draws a box or nothing for a missing glyph goes unreported. It also repeats work the text build has already done. The header suggests a better place: every text passes TEnText::Add, so the build itself can note what its font cannot draw into a scoped collector, TTextLacks.

In the loader I create a TTextLacks before r.Read(), so it is alive for every text built during the read. After the nothing-read check I add lacks.Told() to R.Problem when lacks.Any() is true. The YDF loader, the text replace, the new-text command and the edit-text command follow the same pattern. A test should load a file with a character missing from both a stroke font and a TrueType face and check that exactly one problem message names both characters.